The command-line tool only writes .bmp output. Given a .jpg name for `render` or `compose`, it refuses with the "nothing saved" error, even though the main program can save JPEG. Output names ending in .jpg should be accepted and produce a JPEG file, the way the program saves one. `info` on a JPEG should also say whether it is progressive or sequential and give its encoded size, without decoding the pixels.

Today CheckOutputName only lets a name through when SaveKindOf returns TSaveKind::Bitmap. Any other kind makes it throw NothingSavedText before anything is read, so a .jpg target is turned away by the tool even if the save code could handle it. SaveBitmapByName is what `render` and `compose` probably rely on, and it only writes bitmaps too. I am giving it a Jpeg case that copies the bitmap into a TJPEGImage at quality 100, not gray, and writes that. With it in place I loosen the check to reject only TSaveKind::None. I'm not adding a separate list of JPEG extensions in the tool. That way the batch tool accepts exactly what the save rules accept, and an unknown or missing extension still fails before any file is read or written. The usage line should mention .jpg as well.

For `info`, I'll add a dynamic_cast to TJPEGImage next to the existing TBitmap branch. It prints "progressif" or "séquentiel" from WriteProgressive() and the byte count of Data().Encoded, which comes from the header alone, so nothing is decoded. The tests should check several things. The info line for a progressive file must carry its exact size. Rendering to an upper-case .JPG name must give a sequential JPEG whose colours stay close to the source. A JPEG rendered into .bmp must still come out at the plain bitmap size. Resave must return the file's bytes exactly, including a byte after the end of the image. Compose into .jpg must start with FF D8.